The test-model headers in namespace qm carry decorative "// ---- section ----" banner comments of uneven length, plus a few comments that merely restate a method's name. The neighbouring test files are being tidied the same way. Remove this noise so the files read consistently, without changing anything the model does or checks.

In this header the banners mark out sources of choices, layout, counted objects, values and comparison. They sit between `Source`, the `ArrayView` helpers such as `view` and `object_id`, the client-subclass template, `number_of` and the model class, and the element comparison. The banners carry no information that the class and function names do not already give. Their dash lengths also differ from one to the next, so they add clutter more than structure. The comments that describe intent, like "The pinned Array layout, read from outside." and the note on how a Null element compares, do say something, so I keep them.

I delete only the banner lines and the blank line that went with each one, leaving a single blank line between declarations. I am not regrouping code or changing behaviour. Because this is a comment-only edit, there is no new test to write. The check is that the model and run files still build and that the existing scenarios still pass unchanged.